The project kind is spelled out separately in several places: the key in each report document, the key the summary row stores, and the Russian name the summary table's kind column shows. If one spelling drifts, the summary shows a raw key or reports disagree. The kind keys and names should be defined once and shared.

Today SummaryTableModel::CellText compares r.kind against the literals "smoke_exhaust" and "supply_ventilation" and returns hard-coded Russian names. Meanwhile SummarizeProject assigns the same literals inside its dynamic_cast branches, and both report JSON writers pass their own literal to BeginReportJson. Nothing ties these copies together. I'll put the key, its reverse lookup and the display name next to ProjectKindText in the project-kind module. The summary row will take its key from the task's Kind(). BeginReportJson will take a ProjectKind rather than a string, so a caller can no longer pass a misspelled key. The table cell will map the key back to a kind and show its name. This is better than moving the literals into shared constants, because a typed kind can't be mistyped.

The reverse lookup must match exactly and return nothing for any other text. When it returns nothing, the cell still falls back to showing r.kind as it is, so unknown kinds still display. A test should pin down both pairs of key and name, the round trip from key to kind, and the rejection of near-misses such as an empty string, wrong case, or a trailing space.